The intersection and retriangulation tests carry their own small vector-length helper, although the shared test shapes support already offers the same measure. The suite also holds a tilted-plane test whose checks largely repeat other cut tests. The overlap makes the suite slower to read and gives two places to fix when a helper changes. I want these tests to measure lengths with the shared support, and the redundant tilted-plane test dropped, with its one distinct check kept elsewhere. No test should get weaker in what it pins down, and tolerances and expected values stay as they are.

Two places in this file measure a vector with itest::Len. One is in ExpectSplitAlong, which skips the facing check for a triangle whose area vector is shorter than 1e-20. The other is in CoplanarPairsCutAlongTheOverlap, which adds up the area of triangles marked coplanar with the other mesh and expects 2.0 within 1e-12. Both want the plain Euclidean length, and I believe shapes::Norm gives exactly that, so switching to it should change no result. I still need to confirm it is the same measure and not a squared norm; the 1e-20 threshold only means the same thing if it is. I keep the threshold and the tolerances as they are.

Retriangulate.TiltedPlaneCutByPlaneKeepsAreaAndPutsPointsOnBoth cuts a tilted grid with a vertical wall. It checks that every intersection point lies on the wall and on the grid, and that there is exactly one line with distinct ends. It runs ExpectSplitAlong with an explicit up vector, and it checks that each pair of consecutive line points is an edge of the result. Most of this repeats what the other split and watertight tests already cover. The part worth keeping is that every intersection point lies on both surfaces, and the watertight grid test is getting that check. There it runs against a wall placed near grid vertices, with tolerances loose enough to allow snapping, which tests the point placement under harder conditions than this test did. So I remove the tilted-plane test outright rather than trim it.

Once it is gone, I need to look at what was only used by it. ExpectSplitAlong takes an optional up pointer, and I have to check whether any remaining caller passes a non-null value. If none does, that branch is no longer covered, but I leave the helper's signature alone. itest::HasEdgeAt and itest::MakeGrid may also have lost their last caller here. I need to search for them before deciding whether they can go, and the same goes for itest::Len.

For edge cases, the sliver guard in ExpectSplitAlong has to behave exactly as before. A triangle rounded flat must still skip the facing check, so the helper has to return zero or a tiny value for a zero vector, never NaN. The coplanar sum adds up lengths of area vectors, so any difference in how the new helper handles very small components could show up against the 1e-12 tolerance. I don't expect it to, but it is the place to look if that test fails.

No new test is needed for this file. What has to hold is that the split and coplanar tests pass unchanged with the shared length helper. The check that intersection points lie on both surfaces now lives in the watertight grid test, so I should confirm that test covers every point it reports.